Every test that records a runner's events has to declare a separate ReadOutput and then attach an EventLog to it, two lines of boilerplate repeated across the suites. The recorder should own its runner, so that a test declares one thing and reaches the runner through the log when it needs to tweak handlers or check state. Tests get shorter, and a log can no longer outlive or miss its runner.

Today EventLog takes a ReadOutput& in its constructor, keeps the reference, and in that constructor installs Starting, GotChunk and the other handlers so they append RunEvents and build output and shape. Every caller writes "ReadOutput runner; EventLog log(runner);" even though each such runner is attached to that one log and no other. I'll make the runner a member by value and give EventLog a default constructor that wires the handlers onto its own runner. The lambdas capture this, so the log should not be copied or moved once it is built. Since the handlers point into the log's own runner, that stays fine as long as each test keeps the log where it declared it. While I'm in there I'll tidy the struct: fold the RunEvent field comments into one comment above it, declare output and shape on one line, and reset them together in run().

The callers all change. Most tests just declare "EventLog log;". Tests that wrap a handler (GotChunk calling Stop, Error starting another run) or set yield now go through log.runner, or bind a local ReadOutput& runner = log.runner to keep the bodies unchanged. The throwing-handler test becomes a log too. A test should confirm that the recorded shape and output are unchanged, for example "Starting GotChunk* LastChunk Complete".